Several dialogs and the main window each read the current game number, the interface language and the session won/lost counts straight out of the settings store. Each spot converts the text to a number itself and picks its own fallback. That copying is easy to get wrong: one dialog quietly uses game 1 where others use -1. I want these values read one consistent way, so every screen agrees on the current game and language and a change of default happens in one place.

In this dialog, the constructor takes `numberOr(context.store.text(Fld::GameId), 1)` as the game id. It then checks again whether the field is empty before it looks up the name, which is a second decision about the same value. `fillPrevious` and `fillLost` each repeat `int(numberOr(m_context.store.text(Fld::Language), Language))`. The statistics dialog, the all-games dialog, the game browser and the main window use the same conversions. For the game id they fall back to -1, so the same question gets answered in slightly different ways.

I plan to read these through the shared preference accessors in `storage/Preferences.h`: `currentGameId` and `languageCode` here, and the session counters and preview switch elsewhere. This dialog needs one care point. It has always shown game 1 when no game is stored, and I keep that by testing for an empty field before asking for the id. The display name then comes from that single `gameId`, so the separate empty check on the name goes away. There is an edge case I can't settle from this file. If the field holds text that isn't a number, the old code gave 1, but the accessor probably gives its own fallback, likely -1 to match the other callers. I need to check what `gameName` returns for that. The language fallback should stay the constant `Language`, but I still need to confirm that the accessor uses the same default.

A test should check three things. The dialog names game 1 when the field is empty and names the stored game otherwise. Both tables take their won/lost labels from the stored language code. An empty or missing language field gives the same text as before.